In the open dialog for BMP files, selecting a named pipe or device freezes the whole dialog while the preview tries to read it. Only regular files should get a preview, so that browsing a folder holding such entries never hangs.

Right now the currentChanged handler in openWithPreview builds a QImageReader on whatever path the dialog reports, with the "bmp" format. It then calls reader.size() straight away. For a FIFO or a character device, that call opens the path and tries to read header bytes. It blocks until a writer appears or data arrives, and because this runs on the GUI thread, the whole dialog hangs. Folders and missing paths got that far too, but the open fails at once for them.

My plan is to test QFileInfo(path).isFile() first. When the path is not a regular file, I give the reader an empty path and use an invalid QSize, so no open is ever attempted. Keeping a single reader object means the rest of the handler stays as it is. The invalid size already leads to the no-preview branch, and the 64M-pixel bound is untouched. This matches the regular-file check that readPicture now makes. A test should create a FIFO, select it, and check that the handler returns promptly with an empty preview. It should also check that ordinary BMPs still preview.